Two vortan-codec commands each carry their own copy of the same wave-loading logic: read the file, parse it as RIFF wave, reject anything that is not 8- or 16-bit, and turn the data chunk into signed 16-bit samples. One copy checks the channel count and trims the samples to whole frames; the other does not. Any fix to one copy can miss the other. I want one shared way to open and decode wave samples. Error wording and decoded samples should stay as they are for both commands.

Today `LoadSound` reads the whole file with `ReadWholeFile`, builds a `pf::RiffWaveReader` with `fromBytes`, and reports a `describeWaveError` message on failure. It rejects formats other than 8 or 16 bits, and also zero channels. It then decodes the samples: 8-bit bytes become 257·b − 32768, 16-bit pairs go through `loadU16le`, and the result is trimmed to a multiple of the channel count. `LoadSpeechWave` does almost the same thing, but builds its "cannot <verb> <path>: " prefix from `rule.verb`, has no zero-channel check and no trim, and then adds its own mono/8000 Hz rule.

I plan to move the open-and-validate step into a helper that takes the verb, `OpenWaveSamples(path, verb, outError)`. It returns the reader, or null with the message already built. A second helper, `ReadWaveSamples(reader)`, returns the decoded vector. I keep these as two calls rather than one "load" call because the speech path has to look at `format()` and reject a wrong rate or stereo input before it decodes anything. `LoadSound` passes "read", so its messages keep reading "cannot read <path>: …". After this, neither file needs `platform/base/endian.h`.

I still need to check that the helper keeps the stricter behaviour from `LoadSound`: the zero-channel rejection and the trim to whole frames. For mono speech both are harmless. The speech rate message moves inline, with the same text as before. Tests should cover 8-bit and 16-bit decoding values, a trailing odd byte, a partial last frame on stereo input, zero channels, unsupported bit depths, and the exact error text for both verbs.